Two places split a string into a token and the remainder in nearly the same way. The quote-aware tokenizers in the string utilities and the plain splitters beside the form-text code each keep their own copy of the cut and take-whole logic, so a fix to one can miss the other. In addition, `sd::TrimBlanksAndControls`, a general string trim that strips bytes up to 0x20, is declared and defined in the form-text module rather than with the other trims. I want one shared splitting behaviour and the trim grouped with its siblings. Every existing function should keep its current results.

In this file, `NextToken`, `NextTokenFromEnd` and `NextTokenAtText` each repeat the same shape. They return false with a cleared token on empty text, then scan for an unquoted separator. On a match they call `CutAt`, which trims both halves with `TrimBlanks` and hands the front or back half to the token. With no match they call `TakeWhole`. The splitters `SplitAtLastDelimiter` and `SplitFirstToken` in the other file do the same through their own `CutAround` and `TakeWhole`. The only differences are that those use plain `rfind`/`find` and make trimming optional with `sd::TrimBlanksAndControls`. That trim, and its `IsLowByte` test, live in that module, and its header declares it.

The real variation is small. It is where the separator sits, how long it is, which side becomes the token, and which trim runs, if any. So I'll give both files one splitter, `sd::detail::SplitOff`, in a small shared header. It takes the position, the length, a front/back flag and a trim function that may be null. It owns the empty-text rule, the no-match rule and the cut. Each caller then keeps only the way it finds the separator. I'd rather not pass the search in as a callback. A position is simpler to reason about, and the searches differ enough (quote-aware forward, quote-aware backward, plain find) that a callback wouldn't remove any code.

The quote-aware scans move into `FindUnquoted` and `FindLastUnquoted`, keeping their current rules: a double quote toggles quoting and is never itself a separator. `NextToken` passes its char as a one-byte `string_view`, so one forward scan serves both the char and the text form. I need to check a few edge cases. On empty text the search now runs before `SplitOff` sees the empty string, so `FindUnquoted` must return `npos` without touching memory. It does, because a non-empty separator is then longer than the text. An empty separator also gives `npos`, matching the old fall-through to taking the whole text. `FindLastUnquoted` already stops cleanly on empty input. `SplitFirstToken` keeps its own empty-separator guard. I'll need to confirm that `SplitOff` ignores the length when the position is `npos`.

For the trim, `TrimBlanksAndControls` moves here, into `namespace sd`, with its declaration moving from the form-text header to `StringUtils.h`. Since `TrimBlanks`, `TrimRightWhitespace` and the new trim all differ only in which bytes they strip, I'll write `TrimEnd` and `TrimBoth`, parameterised by a predicate. `IsBlank` and a new `IsBlankOrControl` (an unsigned byte at or below 0x20) are the predicates. `TrimBoth` trims the end first and then the start. That gives the same result as the old begin-below-end scan, including for all-blank input. The other file's `Trimmer(trim)` maps its bool to the function or to null.

The other file must include the shared header and drop its local helpers, `CutAround`, `TakeWhole` and `IsLowByte`, and its own trim definition. Any other callers of `TrimBlanksAndControls` probably include only the form-text header, so they need a look to make sure they now reach `StringUtils.h`.

For tests, the existing trim assertions move out of the form-text suite into the `Trims` group as a table. The table keeps the control bytes and embedded NUL case, with 0x7F staying because it is above 0x20. It also keeps the case where a no-break space's UTF-8 bytes must survive. I'll add an all-low-bytes input that becomes empty and an inner blank that must remain. The tokenizer and splitter tests should pass unchanged, which pins down that behaviour did not drift.